Each fuzz harness today can allocate without any limit for a given input, so a run that blows up memory looks the same as one that is merely slow or gets killed late. Every harness, including this ports one, should state how much memory a run may hold relative to its input size, and fail clearly once it goes over.

Right now this harness quiets logging, builds a root path, sets up a static ports::ScopedPortFolders and writes files from the input. Nothing bounds how much memory a single run may hold. The sibling harnesses are getting the same treatment: each declares a MemoryBudget as a per-byte factor plus a fixed allowance, and opens a CountedRun at the top of LLVMFuzzerTestOneInput. Here a run holds the attribute texts and the ports it finds, so 16 bytes per input byte plus one MiB should be enough, like most of the text harnesses. Heavier parsers such as XML trees get larger factors.

I construct the CountedRun after QuietLog(), the same as the other harness that calls QuietLog(). The static folders object is built inside the counted run on its first call, so the fixed MiB has to cover it. How CountedRun treats static allocations still needs a look. A test should show that typical port inputs stay within the budget and that an input too large for the budget aborts.